The graph output builds its clipboard text in its own code, with its own copy-format choice and its own 8000-value limit. The other outputs go through the shared Copy Data dialog. Now that graphs get a desktop window, copying from a graph should use that same dialog and the same text builder.

The text should keep its current layout: the optional OutputType/NumberOfSeries header, the X and Y names of each series, values in the axes' number formats, and blank cells where a series runs out. The same "Too much data to put on the clipboard" refusal should still apply, and each entry should be named by its series title.

Today TGraphOutput::CopyRowsText does the whole job. It takes the longest range as the row count and refuses when that count times the number of ranges exceeds kMaxClipboardValues, using a 64-bit product. It writes the OutputType=4 header only for the Output choice, then a name row and one line per row. Each cell is formatted with XAxis.ValueFormat or YAxis.ValueFormat, and a range that is shorter or past the series end gets " " sep " ". The enum, the limit and the formatting all live in the graph. The shared Copy Data dialog has its own notion of choices and entries, so the graph cannot plug into it as things stand.

My plan is to make TGraphOutput a TCopySource and let the presenter's free CopyRowsText produce the text. The graph will only answer per-series questions: XName, YName, RowCount, XText and YText. A separate CopyEntries will turn a list of TSeriesRange into TCopyObject entries carrying the series index, Count() - 1 (probably the last valid row), First, Last and the series title. I could keep a thin wrapper that forwards the old signature, but that would leave two choice enums and two limits to drift apart. The graph header's own TCopyChoice and kMaxClipboardValues go away, and the presenter's TCopyChoice is used instead, spelled Comma and Tab in place of CommaDelimited and TabDelimited.

The accessors have to be tolerant, because the shared builder asks by index and row. A small SeriesAt helper returns null for an out-of-range index. XText and YText return " " when the series is missing or the row is outside 0..Count()-1, which keeps the blank-cell output the old code produced. CopyEntries skips ranges whose series index is invalid; the old code indexed Series without checking. A series with no points gives Count() - 1 of -1, and I still need to check how the presenter treats that.

The overflow protection now depends on the shared builder. I need to confirm that it computes rows times entries in a wide type and uses exactly the same refusal text. The test's 0x7fffffff case cannot stay as it is: the loop now adds every point for each series, and that many points is not practical. The size check is also probably driven by the entries and the source rather than by the ranges alone. The desktop side needs MakeDesktopOutputForm to build a graph form for eatGRAPH, which is the reason the dialog reuse matters now. Callers of the old member function, probably menu or window code, still need a look.

The test should pin down the exact Output text for RangesBetween(1, 5): the header, "t\tv\tu\tw", the two data rows, and the blank cells on the second row. It should also pin down the comma form "t,v,u,w\r\n2,1,5,50\r\n4,2, , \r\n". Finally it should confirm that 2 × 4000 is accepted with an empty refusal, and that 2 × 5000 is refused with "Too much data to put on the clipboard" once all 5000 points are actually present.